The settings page has no place for controls that belong to the older LMD-7720 units, such as reading and writing their memory cells. The main window needs to put such a memory frame into the page's controls column, alongside the existing frames, so users can reach those tools from settings.

Right now the SettingsPage constructor builds its controls column as a local vertical layout. It adds the kym and lmd frames and then a trailing stretch. Once the constructor returns nothing keeps that layout, so no outside code can add a frame to it. The main window builds the old-monitor tools after the page exists, and those tools own a memory panel that has to sit in that column. The simplest fix is to keep the layout in a controls_layout_ member and add a small public AddPanel(QWidget*). It inserts the panel at count() - 1, which puts it just before the stretch, so it stacks under the other frames and the stretch still takes the spare space. I prefer this to having the page construct the memory panel itself. That would pull the realtime values and prompter into the page, while right now the constructor leaves its prompter parameter unused.

In the header this needs a forward declaration of QVBoxLayout and the new member, which starts as nullptr. AddPanel depends on the constructor having set the member. It also assumes the last item in the layout is the stretch, so anything added after the stretch later would break the ordering. A test should check that an added panel lands after lmd_frame and before the stretch, and that it scrolls with the rest of the column.